The -M merge mode does not exist yet. Running `varnex -M --g a.gen b.gen.gz --s a.sample b.sample` only prints "Not built yet: -M" and exits with 1. We need it to combine several GEN/SAMPLE pairs into one GEN file and one SAMPLE file. Individuals should be matched by (ID_1, ID_2) and SNPs by position, with strand and allele order reconciled. Disagreeing overlaps should be reported in the log. The inputs can be very large and may be gzipped, so the merge must not hold whole GEN files in memory. Plain and compressed inputs should both work.

Today `merge` ignores its arguments, prints "Not built yet: -M" and returns 1. The work behind it mostly lives in helper pieces: the sample union, the position index with allele comparison, and the fast probability reader and writer. What this function needs is the driver that wires those pieces together. It also has to do the per-position merging and writing.

The central constraint is memory, since GEN files with millions of SNPs cannot be loaded whole. I plan two passes. The first pass reads each GEN input through a line reader and records, per line, its position, input, offset and length in a `position_index`. The second pass sorts those entries by position and re-reads each line on demand. A simpler-looking alternative is a k-way merge of the streams, but that assumes every input is already sorted, and that is not guaranteed. For plain files I can open a descriptor and fetch byte ranges. For gzip inputs I seek the reader to the recorded offset, which stays workable only while a compressed file's positions keep rising. Once a compressed input's position goes down, the index starts appending its lines to a spill file next to the output, and the second pass reads those ranges from the spill instead. When re-reading, I split the line again and check that its position still equals the indexed one. If it does not, I fail with "it changed during the merge" rather than silently merge the wrong data.

The per-position work collects all entries sharing a position and skips the position if the index marked its slot bad. It zeroes the merged triples and then folds in each line's triples for the rows that input's samples map to. When the index says the line is flipped, P(AA) and P(BB) are swapped first. `merge_triple` with the threshold decides agreement. On conflict, I report rs_id, position, subject key, file number and both triples. The column index goes to the screen only, not to the log, and I count the mismatched loci. Parsing follows stream-reading behaviour. If a field starts with a number but continues with other text, that number is used only when it is the third of a triple, and the rest of the line is dropped. If a field has no number at all, the line stops right there.

Writing reuses the descriptor from the index, with -9 where IDs disagreed. A triple that equals the conflict value in all three slots is written as "0 0 0". Each individual whose triple has no positive entry gets a missing count. Those counts go into the SAMPLE file, so the sample output can only be written after the GEN pass finishes.

For robustness, I refuse any output that is the same file as an input, as the log, or as the other output. Every input is checked readable before any work starts. If closing the SAMPLE output fails, I remove the GEN output when it is a regular file, because a merged GEN without its samples is useless. All io_error failures go through the log's fail path.

Tests should pin down the strand example from the header comment, where the flipped second file ends up with exchanged AA/BB. They should also cover a conflicting overlap producing the log line and a 0 0 0 output, and an out-of-order gzip input that exercises the spill path. Other cases are output-equals-input rejection, the missing counts in the SAMPLE file, and an input modified between passes.